The history tests that simulate another program holding a lock on the history database each repeat the same setup and teardown by hand. They add a named "holder" SQLite connection, open it, run a transaction with a query, then later roll back, finish the query, close the connection and remove it. This is verbose, and it is easy to get the cleanup order wrong or leave it out. If an assertion fails partway, the connection is never removed. I want this simulated lock holder to be simple to use, to clean up reliably, and to keep both tests' behaviour exactly as it is.

Right now StoringDoesNotWaitForAnotherProgramsLock and AHistoryInUseIsReportedOnceOnTheCallersThread each call QSqlDatabase::addDatabase with the connection name "holder" and open it on File(). They run BEGIN IMMEDIATE or BEGIN EXCLUSIVE through a QSqlQuery, then ROLLBACK, and after the scope that holds HistoryThread they finish the query, close the connection and call removeDatabase. ASSERT_TRUE returns early, so a failed open or exec skips the teardown. That leaves the "holder" connection registered, and a later addDatabase under the same name would probably warn or interfere. The second test also ignores the result of its ROLLBACK.

I'll move this into a small RAII test helper, OtherProgram, constructed from File(). Hold(sql) runs the begin statement and returns success so callers can still ASSERT on it. Release() ends the transaction. The destructor finishes the query, closes the connection and removes it. A plain fixture method would still depend on teardown being reached, so a scoped object is the better fit. I'm placing the helper inside the inner block in both tests so it is destroyed before the final checks. In the first test, RawQuery counts rows after the scope, and the lock must be gone by then.

Two edge cases need care. In the first test Release() is called explicitly before AnswerCount(), because the answers only land once the lock is gone. In the second test nothing calls Release, so the destructor must roll back an open transaction itself. The helper is declared before HistoryThread, so it is destroyed after HistoryThread. That means the history thread shuts down while the exclusive lock is still held, which matches the old ordering, where the rollback came after the block. The helper probably belongs in a shared test utility and needs writing there. Both tests should keep pinning the same behaviour: Record never blocks on a held lock, and the final count is 2. A history in use produces exactly one "in use" message, delivered on the caller's thread.